When a SQLite backup's b-tree is damaged, restore refuses with one free-form detail string. Users and maintainers cannot tell where the damage is or what kind it is. The refusal should name the damaged location and give a structured account of the damage, while the log can carry a different, fuller location text.

Today the backup reader's private `damaged(RestoreRefusal*, const QString &detail)` takes a single string. Every caller has to flatten the failure into that one line before handing it over. That means the user-facing refusal and the log get the same text, and there is nothing structured about the damage itself. I want the signature to take two locations, `where` for the refusal and `whereLogged` for the log. Alongside them it takes a `SqliteTreeDamage` record describing the fault. In the header I only forward-declare that struct, so the header does not pull in the integrity-check details.

Keeping one string and formatting it in each caller would just spread the same concatenation across every check. Building it in one place keeps the wording consistent. Every existing caller of `damaged` must now be updated, and the struct has to be defined where the implementation lives. A test should corrupt a page in a backup and check that the refusal names the table. It should also check that the log line carries the fuller location.